Two serial-port test files each carry their own copy of the same open-and-wait logic. A busy tty refuses asynchronously, so the test waits for the `answered` signal and reads back the error. The copies have already drifted: one checks for a null error pointer and the other does not. The wait should live in one shared test-support place, so both tests behave the same and stay in step.

This test defines a private static `open` helper. It calls `setPortOpen(true, err)`. If `answerPending()` is set, it waits up to 30000 ms on a `QSignalSpy` for `SerialComm::answered` and copies `lastError()` into `*err`. It then returns `PortOpen()`. The other test's helper does the same thing after setting thresholds and handshaking, except that it guards `err` against null. The duplication is the need here. The helpers are almost identical, one version is subtly less careful, and further tests would probably copy them a third time.

I'll move the logic into a shared header under tests/support as `testport::openAnswered(c, err)`. It keeps the null-pointer check and the 30-second wait. Both call sites delegate to it, so this file drops its private `open` and its `QSignalSpy` include. The other file's helper still sets its port options first and then returns the shared call. The existing stale-lock test keeps pinning down the behaviour: it expects a refusal as busy, or a successful open that replaces the invalid lock. A hang still fails by timeout.